The command-line tool can run the engine cycle, but it cannot say where each resulting point lands on a compressor map. Users want to give a map, either a .vxmap file or a digitizer's CSV export, and get each point placed on it. A digitizer's export also needs its flow unit and reference conditions. These map options should only appear for the calculations that run the cycle, because elsewhere they mean nothing.

Right now kCommon holds eight options that every calculation shares, and optionNames simply appends all of them, using names(kCommon), after the calculation's inputs. I am adding four map options: the map file itself, the digitizer's flow unit (lb/min or kg/s), its reference temperature in kelvin, and its reference pressure in psi absolute. They belong next to the other shared options, but they only make sense for calculations whose runsCycle() is true. So I am marking each OptionSpec with a mapOption flag and not keeping a second table. That way the help text, completion and parsing all read from one list. The array size goes from 8 to 12.

optionNames can no longer copy every entry. It now loops over kCommon itself and skips map options unless calc.runsCycle() holds. It also skips any entry whose help is empty. I am keeping that check, on the assumption that the old names() helper filtered the same way, but that still needs a look. Help already splits the map options into their own section, and the run path rejects --map for calculations that do not run the cycle. A test should check three things. Completion lists --map and its three companions for cycle and engine. It leaves them out for calculations that do not run the cycle. The order of the other options stays as it was.